Pausing or waking the download queue from the window sometimes freezes the UI. This happens when a write to the history/queue store has to wait for another program that holds the store's lock. The scheduler keeps its main lock held while it claims the next item and checks for remaining work. So any window action that needs that lock stalls until the store write finishes. Pause and wake should stay responsive however slow the store is, and pausing must still not leave a just-claimed item running.

Today schedule() holds mutex_ for its whole loop, except while it waits on changed_. Inside it, it takes store_mutex_ to read the job limit and call queue_->claim_next(). Then idle() takes store_mutex_ again for queue_->has_work(). A store call can block on another program's lock. Because mutex_ is held during that wait, the window's thread blocks as soon as it wants mutex_ to set paused_all_ or woken_. The cause is that the two locks are nested, with the slow one inside the fast one.

I'll drop mutex_ around each store access. I snapshot workers_.size() first, unlock, claim under store_mutex_ alone, then relock. I do the same for has_work(). That lets me fold idle() into schedule() and remove it from the header. The alternative of making store calls non-blocking isn't up to the scheduler. Dropping mutex_ opens a window, though: paused_all_ may become true while a claim is in flight. In that case I must not start a worker. I record the item as paused through queue_->record_end with a pause event carrying its path, bytes and full_size, so it stays where it was. For that I retake store_mutex_ while holding mutex_, which fixes the lock order: whoever holds both takes mutex_ first. I'll note that on store_mutex_ and probably check that download() and other callers follow the same order.

The worker count snapshot can only grow stale downward, since only this thread adds workers. A test should block the store inside claim_next, call pause-all from another thread, and confirm it returns promptly. It should also confirm the claimed item ends up paused with no worker started, and that wait_idle still reports idle correctly.